Two lock tests start a thread that should block on a lock held elsewhere, then sleep a fixed 100 ms before checking that the thread has not got the lock yet. On a slow or loaded machine the thread may not have tried to take the lock within that window. The check then passes without testing anything, and every run pays the fixed delay. The tests should instead go on only once the thread is known to be sitting in its wait for the lock, so that they are reliable and fast.

Today ReadersShareAndWaitForTheWriter and WaitsForReadersAndFollowsTheName each start a std::thread that takes a directory_lock or file_under_name_lock. Another holder has that lock, and the test sleeps 100ms before EXPECT_FALSE(got). The sleep proves nothing. If the thread has not been scheduled, got is false only because nothing has run yet. The test never confirms the thread is blocked on the lock, and the sleep is wasted time on every run.

The support code already has wait_until_waiting, which checks a thread id against a set of system calls, and a waits::timer entry. From the comment, these locks retry and sleep between tries instead of blocking in flock. So the condition to wait for is that the thread is asleep in that timer. I'll add a small helper, held_up, that starts the thread. The thread sends its kernel tid (SYS_gettid) back through a promise before it calls take. The caller blocks on the future and then waits until that tid sleeps in the timer wait, and only after that does it return the std::thread. A tid taken from inside the thread is the reliable way to get it. std::thread::id does not map to a kernel tid. The edge case is a thread that takes the lock at once and ends. wait_until_waiting then fails or returns, and the caller's EXPECT_FALSE(got) still reports it, so held_up uses EXPECT_TRUE rather than ASSERT and leaves the verdict to the caller.

Both call sites change from a plain std::thread constructor to held_up, and both sleeps go, along with <chrono> and the chrono_literals using. I need <sys/syscall.h>, <functional>, <future> and support/process_wait.h. The tests themselves stay the same: got is false while the lock is held elsewhere, then true after release and join.